When an embedded statement reads a stored definition, such as a view, whose compiled tree is gone, the server fails it with a "service missing" error. It should compile that definition again from its stored text and then compile the statement again. Embedded statements over such views should work without manual recompiling.

Right now ServerEmbeddedCompiler calls qmcpsn once. When the result status is 1, which means a stored definition has to be compiled first, it reports "the stored definitions of an embedded statement" with kSqlServiceMissing. The compile of stored definitions lives in the request layer (prepare_internal::DSCompileDependents). Calling it straight from the routine compiler would tie the two layers together, so I'm declaring an install hook next to ServerEmbeddedCompiler. The server installs it, and RoutineCompilerRemove clears it. If no hook is installed, the old missing-service error stays.

The compile becomes a loop. Each round resets result and request and clears start before calling qmcpsn. On status 1 it reads the object from REQ_COMPILE_VERSION, compiles it, and tries again. To keep the loop bounded, the same object named twice in a row, or too many rounds, returns a distinct error. If the hook fails with -1, the loop breaks so the normal condition gathering runs. Tests should cover the plain recompile-then-succeed path, the repeated-object stop, and the case with no hook installed.